A document in the project's docs folder that is larger than the read bound cannot be read as text, so there is no clean way to get rid of it. Deleting it should still work. The preview should list the file as a delete but show no prior text. Executing the delete should remove the file and its index rows, and it should record an audit entry that names the file and has no undo record. Without this, an oversized file stays in the project and cannot be removed through the normal operation.

Delete for documents probably reads the file's text first. It uses that text to fill the preview's "before" and to build the undo record, so a file over the read bound (64 MiB here) presumably fails at that read and the delete never happens. There is a neighbouring test, DeleteKeepsFilesItCannotReadAsText, which keeps files that fail to read as text, such as invalid bytes or a directory. The oversized case has to be told apart from those and not refused along with them. I need to check how the read error reports "file too large", probably as a filesystem error with std::errc::file_too_large, so the delete op can branch on that one case.

I choose to delete without keeping the text rather than raise the bound or read the file in chunks. Keeping 64 MiB in an undo record is not sensible, and the indexer already records such files as failed rows in files_meta. So the preview shows a Delete change with an empty "before". Execute removes the file and its files_meta row, and it writes an audit entry whose files_changed holds the path and whose undo_data is empty.

The test makes a sparse file one byte over 64 MiB with resize_file, then indexes it so a files_meta row exists. It checks that the preview leaves the file in place, and that the execute output is the path plus "big.md" as rel_path. It then checks that the file and its row are gone and that the entry has no undo data.